Walking a large DXF file is slower than it needs to be. Every entity's fate — a constant reason code such as "no-layer-or-colour", or "" for kept — is turned into a fresh std::string. The tally then looks it up in its maps every time, though a file reports the same few fates millions of times. The walk should do this per-entity bookkeeping without extra allocations or repeated map lookups, and the counts it produces must stay exactly the same.

Today the reason codes pass through as const std::string&, and LayerRule returns std::string. So each literal like "no-layer-or-colour" or "circle-layer-after-radius" builds a temporary at every call to PassOver, Finish or LayerRule. TypeNames::Of also hands back a std::string by value. Tally::Fate then looks up the row on every entity, and the reason map on every one not kept. I'll switch these parameters and returns to std::string_view, in this walker and in DieWalk::LineTypeRule, DxfScan::Finish and TakenInto. The keyword tables become constexpr std::wstring_view arrays to fit the Is(std::wstring_view) signature. On the tally side, Fate gains a count and goes through a small cache of recent counters.

A returned view is fine only when it points at a literal or at the caller's argument. LayerRule returns either `otherwise` or its own codes. I need to check that no caller passes in a temporary std::string and then keeps the view. Every body that now returns a view also needs checking, so that none returns a view of a local string. TypeNames::Of now returns a reference that is only valid until the next call, so callers must copy it if they hold it across calls. The cached counter pointers stay valid because std::map nodes don't move, and the non-const Rows() accessor goes away, which probably protects them. A test should feed entities with repeated and interleaved type and reason pairs, including kept, dropped and passed-over ones, and check that the counts in Rows() match what the old per-call lookup gave.